The tray code still spells its constants in the old k_snake_case style while the rest of the shell has moved to kCamelCase, so the naming is inconsistent. It also carries an icon-event handler for left-click release that is no longer wanted. Bring the constant names in line and drop that dead icon-click path, keeping the menu behaviour the same.

Right now action_for_menu_entry compares the entry id against k_show_entry and k_quit_entry. tray_spec builds the spec from k_tray_id, k_tray_tooltip and the two entry constants, and sets the secondary entry to the show entry. Other shell headers, such as the IPC prefix and header constants, are being renamed to kCamelCase, so the tray ones should follow. That means the declarations, which probably live in the tray header, have to be renamed to kShowEntry, kQuitEntry, kTrayId and kTrayTooltip along with every use. I should grep the project for any caller still using the old spellings. action_for_icon_event mapped only a released left click to show_window. The icon's click now goes through the spec's secondary entry (the show entry), so that function is dead weight and I am removing it.

TrayIconEvent probably goes away with it in the header. That needs a check that nothing else in the project uses it. The test that covered icon events goes, along with its using-declaration for TrayIconEvent. The remaining tests still need to pin down what must not change. That is the menu id mapping: exact "show" and "quit" map to actions, and "Show", an empty string and "quit " map to none. It is also the spec layout, with Show then Quit and the tooltip used as the title.